When the sender is told to wait for a ready file, it waits indefinitely if the receiver never writes the expected text, for example because the receiver cannot write the file. The sender should stop waiting after a bounded time, send anyway, and report on stderr that it did so.

Right now wait_ready_file loops while sink_stop_requested() is false. Each pass it opens options.ready_file, reads it all, and returns true once options.ready_text appears. Otherwise it idles 50 ms through sink_pause and tries again. The only other exit is a stop request, so a receiver that never writes the file, or writes the wrong text, keeps the sender waiting for ever. I want a fixed limit of 30 seconds. After that the function returns true, so sending goes ahead as if the receiver were ready, and it prints a line naming the file and the expected text so the user knows why.

I can count elapsed time by adding 50 to a counter on each pass, matching the pause length, instead of reading a clock. The count drifts by however long the file reads take, and it probably does not matter at this scale. The check runs after the read, so a file that turns ready on the last pass still counts as ready. A stop request still ends the loop as it does now. Tests should cover three cases: a file that never matches gives a warning and then a true result after about 30 s, a file that matches returns at once, and a stop request still ends the wait.